When a write, such as a paste onto the selected row, puts a different loop under the current selection, the waveform and options panes keep showing the old loop's details. They should follow the loop that now sits there. A refresh that finds the same loop should not re-publish, so a playing loop keeps playing.

Right now `refreshViews` refreshes both views and repaints their viewports. It does nothing about the details: `publishDetails` runs only when the selection changes. A paste writes a new loop into the row the user already has selected. The selection model sees no change, so `m_details` and the panes fed from it still describe the old loop. I can't just call `publishDetails` on every refresh, because publishing resets the details and would probably interrupt playback of the current loop.

So I'll remember what was last published. A const helper, `selectedLoopKey`, builds a key from the selected row's id, Name, Length, guidpatch, audioVersion, filepath and temppath. It returns an empty string when there is no model or no single selected row. `publishDetails` stores this key in the new `m_strPublishedKey`. After refreshing, `refreshViews` compares the key for the active view and publishes only when it differs. The test should cover both cases. A plain refresh must emit no new details signal. After an SQL UPDATE renames the loop and changes its guidpatch, exactly one new publish must arrive, carrying the new name.